Paths containing letters outside the Windows ANSI code page (for example "Zürich" or "Zoë") get mangled when they are turned into text for logs, errors and settings, and again when that UTF-8 text is turned back into a path. Both directions need to be lossless on every system.

Today gf_pathToUtf8 and gf_pathToNarrow both just return path.string(). On Linux that is the path's UTF-8 bytes, but on Windows it is the ANSI code page, so any letter the code page lacks is lost. Going the other way is just as bad. Code such as sourceFileFor, readNearestStand and the APF file-name helpers builds paths with fs::path(someString), and on Windows that narrow constructor reads the string as ANSI, so an accented letter turns into a different one. Error messages built with path.string() in the log opener, readTrafficFile and the airports readers have the same problem.

Rather than keep two converters that only look different, I'll drop gf_pathToNarrow. gf_pathToUtf8 will go through u8string(), and I'll add pathFromUtf8, which builds the path from a u8string. Every caller then needs switching over, including the fuzz target, and each file that does not yet include the text_file header needs it included. A test should pin a round trip through a folder and a file name with accented letters, compare against a u8 literal and the filename, and check that an empty string stays empty.